The main window's public command entry points are named after the designer's menu item names (N2Click, N24Click and so on). Nobody reading a test or a caller can tell that N24Click opens the cash journal without a lookup table. Each of these should carry a name that says what it opens or does. The menu items themselves must keep their existing object names.

Separately, the windows that commands open and the queries they use are freed and closed by hand. An error partway through can leave a dialog undeleted or a query open. Both should be released however the command ends.

Today every public slot on TForm_main is a one-liner that forwards a code string to runCommand: N2Click passes "N2", N24Click passes "N24", and so on for thirty-six items. The code strings are the real keys. Commands looks them up and the menu actions carry them as objectName. Only the C++ method names are opaque. Tests read like `w->N24Click()`, and the reader has to know that this means the current month's cash journal.

My plan is to rename the methods after what they do: openCashJournal, openCompanyInfo, openRestore, clearLayouts, exitProgram and the rest. Each keeps forwarding the same code string, with a short trailing comment giving the menu caption. I considered renaming the objectNames and command codes as well. I'm leaving them as they are because the command table is keyed on them, and other stored state probably refers to them too; the layout reset behind N54 is one place to check. So the menu item names stay "N2", and only the callable surface changes. Test callers need updating: emptyConfigurationTables, scrollingTextReentersAtTheRight and restoreReconnectsInTheHomeFolder call these methods, and other tests may as well.

The second problem is ownership. createWindow returns a raw QDialog*, and every caller has to delete it. FormActivate creates TForm_Enter with new, execs it, deletes it and then closes q_qxb. If anything in that sequence throws DbError, the catch only shows a message. The dialog leaks, at least until the main window dies, and q_qxb stays open. autoReminder has the same shape. It closes q_tongyong in both paths, but if the scan button click or the exec throws, the dialog is never deleted. I'll make createWindow return std::unique_ptr<QDialog>, which needs <memory> in the header. The factory result gets wrapped, and TForm_password and FallbackWindow are built with make_unique. Locally I'll add a small non-copyable guard that closes a RecordSet in its destructor, and use it for q_qxb and q_tongyong. Then the manual close calls, and the duplicate close in the catch, go away.

Relying on Qt parenting alone wouldn't help here. The dialogs are parented to the main window, so they would only be deleted when the main window is. Deleting a parented QObject through unique_ptr is fine, because the QObject destructor detaches it from its parent. QPointer is probably no longer used once this is done, so its include can go.

While I'm in createWindow, the registry lookup should use the command's optional window metaobject rather than a class-name string. autoReminder can likewise look up TForm_txgn by its staticMetaObject. The fallback path remains for commands with no registered module. It now takes its class name from Commands::windowClass(c) and its title from c.caption, the menu caption. That means the restore test, which runs without a module registered, should expect the fallback titled "数据恢复" rather than "系统恢复管理". The PasswordChange branch stays special-cased.

Tests should pin down several things. The renamed methods must still drive the same commands: the cash journal query's date clause, the company-info scroll text and the closing-date row count on the reopened connection. The restore fallback title must be "数据恢复". It's also worth checking that q_qxb and q_tongyong end up closed after login and after the reminder scan, including when a DbError is raised partway through.